On a narrow window, the line under the game list gets crowded. The run's counter sits between the games count and the notes about older copies ("Clean up…") and unrecognised files. When all of these show at once, the counter is cut short and its full text survives only in the tooltip. The footer should always show every part whole. The counter should never be elided, even at four-digit counts on the smallest supported window, so the user can read the run's progress at a glance.

Today the footer is one horizontal line. It holds the games count, a spacing of 10, the RunProgress with stretch 1, the older-copies label, the Clean up button, a spacing of 12 and the not-recognised label. RunProgress elides its text when the line is short. So once the notes claim their width on a small screen, the counter is the part that loses, because it is the only part that can shrink.

My plan is to group the notes in one widget. That widget sits beside the counter while the line has room for both, and moves onto a second line under it, at the same trailing end, when the counter would be cut. I prefer this to letting the labels elide or wrap, since I want every text whole. I decide placement from the parts' own size hints and not the line's hint, because the line's hint may lag behind a new counter text. Placement has to be rechecked on resize, when the count is shown or hidden, when notes appear, and when the counter text changes. That last case needs RunProgress to emit a textChanged signal, emitted only when the text really differs. If no notes are visible, they go back to the first line.

The window test should pin this down, both at the first size and on a small screen. It should set the longest realistic footer: a counter built with checkedCountText(8888, 8888, 8888), progress visible, older copies present and two unrecognised files. Then it should check that the counter label's text equals the full counter. It should also check that pnlCountThread, lblOlderCopies, btnCleanUp and lblNotRecognised are each visible, at least as wide as their size hint, and lie fully inside the footer.